The sketch header has grown into one long file that holds everything at once. It carries the settings struct, the environment switch, the record layout notes, the code grid fields and a set of test-only hooks. Code that only wants to search sees test knobs on its public API. Sketch exposes its code sum, and the flat index lets anyone turn the bounds off or swap the sketch settings. I want the sketch split into parts that can be read and reviewed one at a time, and the test hooks off the public surface of both classes. Search results must not change.

Today the sketch header declares the settings struct Config and the function enabled_by_environment, which reads TARSIM_BOUNDS. It also carries a long comment on the record layout: m products, then nu, rlo and rhi, with NaN in every slot when nothing can be proven. Sketch itself holds three loose fields for the byte codes (code_stride_, code_centre_, code_step_) and declares private helpers for records, margins, grid fitting and encoding. Its public API also carries code_sum, which is marked as being for tests. Flat has set_bounds, bounds and set_sketch_config, which its own comment calls testing and benchmarking knobs.

I want each concern in a place of its own. The settings go into their own header, which sketch.hpp includes, so everyone who uses sketch::Config still gets it. The record layout and the proof that the bounds hold move next to the code that computes the records, and this header keeps a short pointer to where each piece lives. The three code fields become one grid value from the codes header. That means stride, centre and step travel together, and the code functions can take the grid instead of three numbers. The per-record helpers leave the class. Its private side keeps fit, code_sum and one add_records that fills rows [from, n) in place, so appending rows and refitting share one path.

For the test hooks, I could just make them private with comments or wrap them in a preprocessor flag. A flag would give tests a different build from production, which defeats a soundness test. Instead I forward-declare one testing struct and make it a friend of both Sketch and Flat. Tests and benchmarks then reach the hooks through that struct, and the public headers show only what a caller of a search needs. Flat keeps its bounds_ member and the sketch_ accessor for diagnostics. Only the way of setting them moves.

The edge cases are about the grid's default state. coding() is ready() && grid_.stride > 0, and bytes_per_vector adds grid_.stride + 1 only when coding. So the grid must default to a stride of 0, as code_stride_ did, or an unfitted sketch would claim to have codes. code_stride(), code_centre() and code_step() now read from the grid, and they must return exactly what they returned before. rows() still treats a stride of 3 as no axes. The comments on margin() and margin_ should point to the file where the margin is now explained.

Other code has to follow. The sketch soundness test calls sketch.code_sum directly, and it has to go through the testing struct, which needs a header of its own that the tests include. Every caller of Flat::set_bounds and set_sketch_config, in tests and probably in benchmarks, needs the same move. Those calls need to be found. The metrics header comment on euclidean_record_bounds already points to the new records header for the layout, so the two descriptions must agree. I also reorder the includes so that core comes before metrics.

The main thing a test should show is that nothing about the bounds changed. The existing soundness sweep should still pass unchanged apart from how it calls code_sum: code kernel survivors equal to the rows whose code sums stay under the threshold, and no row ruled out whose value would enter. It is worth checking that an unfitted sketch reports coding() false and bytes_per_vector() 0. Search results with the bounds turned on and off through the testing struct should match.